The GUI tests reach into the main window in inconsistent ways. Some read its public members directly, such as f1->Edit1, f1->suchergebnisse and f1->Rezeptexportieren1. Some use the shared tkt::kind lookup by object name. This file keeps its own small helper that looks up a QAction by name. Every test should find widgets and actions the same way: by type and object name, through the shared test helper. That way the tests no longer depend on which members the window exposes, and the duplicate lookup code goes away.

This file defines a local aktion(QWidget*, const char*) helper. It calls w->findChild<QAction*> with the given name and returns the result as is. When a name is misspelled or an action gets renamed, it hands back a null pointer, and the ->trigger() after it crashes the test instead of reporting a clean failure. The file uses it in four places: the pop-up menu's Umrechnen2, AufdieEinkaufsliste1 (called in a loop and again later in the shopping-list test), and AlsPDFDatei1. Meanwhile the shared tkt::kind<T>(widget, name) template already covers any type. The other test files are moving onto it for QLineEdit, QLabel, QPushButton, QWidget, tk::RecipeList and QAction, in place of direct member access on TForm1.

I replace every call to aktion with tkt::kind<QAction>(f1, "...") and delete the helper. I don't add an action-specific wrapper to the shared helpers, because the template parameter already states the type. One generic lookup is easier to keep consistent across the test files than a set of per-type functions. The knopf helper just below stays untouched. It looks up a QPushButton by name too, but folding it in can wait.

I still need to look at how tkt::kind behaves when nothing matches. Probably it fails with a readable message instead of returning null, which would be an improvement here. Its name parameter must accept a const char* literal, which the other files' calls like tkt::kind<QAction>(f1, "Lschen1") suggest. The tests themselves keep their meaning. The recipe-count conversion should still show 1 and "× Rezept". The shopping list should still merge items, with bought eggs kept separate. The PDF export should still propose "Käsespätzle.pdf" and write a file that starts with %PDF and is over 1000 bytes. So the existing assertions are the check, and no new test is needed.